Damaged or hostile RTF files can make the reader use far more memory than the text deserves. A font name in the font table can grow without any limit, and every picture is fully decoded however large it is and however many there are. Separately, a \u number outside 16 bits shows as a replacement character while the writer's fallback text is thrown away. Opening any file should stay cheap, and the reader should keep the best text it has.

The Reader appends every character to font.name until m_fontNameDone is set, so a damaged font table can grow one name without bound. I'll cap it at 256 characters and drop the rest of the name, while still reading on to the semicolon so the table stays in step. For \u, the code maps -32768..65535 to a char16_t, and anything outside that becomes U+FFFD, after which skipFallback runs anyway. That discards the one readable thing the writer left us. So an out-of-range number should append nothing and return before skipFallback, letting the fallback characters through as ordinary text. Both bounds stay inclusive, and negatives still get 65536 added.

Pictures are the larger cost. Picture::finish decodes each picture on its own, and nothing limits their total across a document. The Picture side is gaining a Budget that finish draws on, shown as an empty frame of its size once the budget is spent. That budget has to live as long as one document, not one \pict group, so I'll keep a Picture::Budget member in Reader and pass its address where finish is called when the picture destination closes. A per-picture limit alone wouldn't stop a document with many medium pictures. Since Reader is probably created per document, the budget should reset naturally, but that is worth confirming.

Tests should pin down that a 300-character font name keeps exactly 256 characters and the next font still parses. They should check that \u70000 followed by a fallback shows the fallback, and that \u-32768 yields U+8000. Finally, enough large pictures should eventually turn into frames that keep their given size.